The rotated-video test builds its own rotate-tagged clips with file-local helpers. Other tests now need those same clips, for example to check that the file info line reports a turn. We want one shared way for any test to get an upright or rotated 320×240 sample, so the fixtures stop drifting apart.

Right now this test file has two clip-making helpers of its own. Upright runs MakeVideo with a one-second testsrc2 clip at 320x240, 25 fps, encoded with libx264 and yuv420p. Rotated(degrees) takes that clip and copies it with a rotate stream tag. The parameterised test then calls Rotated(GetParam()) and expects the presentation size to swap when the angle is not a multiple of 180. The info-line work in the window code reports the turn through preferredTransform().degrees(), and its tests will want the same clips. Copying the helpers into another file would leave two definitions that can drift apart.

So I'm moving them into the shared test-fixture source as RotatedVideo(int degrees), declared next to SampleVideo and PartyGif. Its header comment will say the angle is a multiple of 90. One case needs a decision: 0. The old Rotated(0) would make a rotated-0.mp4 carrying a rotate=0 tag. The shared version should instead hand back the untagged upright clip, so "no rotation" really means no tag. If this test's parameter list includes 0, it then checks the plain file. It should still see 320x240 and get the same frames as before. The helper caches by file name through MakeVideo, so calling it repeatedly stays cheap.